When text typed into the deeplink editor's URL field is not a URL, the edit is dropped without a word: the field snaps back to the stored URL once the user leaves it. The text should stay in the field, and the reason should appear below it, worded as Quick Open words it.

Right now QuickOpenBar sets up its problem label inline: Callout font, plain text, word wrap, and a palette whose WindowText is orange. The detail view needs a label that looks exactly the same under its URL field. If I copy those six lines, the two labels will drift apart over time. So I'll move the styling into the TextStyle header, next to orange() and font(). I'll add a setProblemStyle(QLabel*) declaration, with a forward declaration of QLabel so the header doesn't pull in widget headers. The implementation file includes QLabel. QuickOpenBar then calls the helper in place of its inline code, and its look stays the same.

In the detail view, the URL field keeps its draft while UrlText::problem reports a reason, and the label shows and hides along with it. Editing a component clears the draft. A test should type "example.com/x" and check that the field keeps it. It should check that the scheme message appears and that the stored URL stays "shop://item/1". Typing a valid URL should hide the label and let Execute fire.